Two spots in this command-line tool's source don't match the project's automatic formatting. One is the aligned table that maps command-line options to their JSON names. The other is the conditional expression that picks between writing a synthetic run and writing explicit frames. Running the formatter rewrites them, which adds noise to unrelated changes. The source should match what the formatter produces, and the tool's behaviour must not change at all.

The option table is `optionNames`, which maps "--cycles", "--pasef-frames", "--seed", "--polarity" and the rest to their JSON keys. Its entries are padded into columns by hand, and the padding differs from the alignment the formatter computes. The conditional that sets `summary` puts the `?` and `:` arms on separate continuation lines. The formatter keeps `writeSyntheticRun(...)` on the same line as the condition and aligns the `writeExplicitFrames(...)` arm under it, with its arguments wrapped differently. I will re-run the formatter over the file rather than hand-tune the spacing, so the result matches whatever the project's configuration dictates, presumably its clang-format settings.

Nothing semantic should move. The map keeps the same eleven pairs with the same strings. Both branches of the conditional keep the same arguments in the same order, the explicit-frame arm keeping `description.diaWindowGroups`, `description.frames`, `description.settings.scans`, the quoted `jsonPath`, and `writer`. `writer.finish()` and the summary printf stay as they are. I'll check that the file still compiles. There is no new behaviour to test, so the existing tests for option parsing and the explicit-frame path only need to keep passing. Other files may need the same reformatting; that is worth checking.